The helper that turns a deadline into the milliseconds left for poll is copied into two source files, each copy private to its file. I want one shared definition that both files use, so the timeout behaviour cannot drift between them.

Today each file has its own remaining_ms in an anonymous namespace. It takes a steady_clock deadline, casts the gap to Millis, returns 0 once the deadline has passed, and otherwise returns the count as an int. The two bodies are identical, so the duplication adds nothing. I will keep one definition, in the file that already holds shared helpers such as take_reply_frame, outside the anonymous namespace. I will declare it in the header next to take_reply_frame. The declaration uses std::chrono::steady_clock::time_point because the Clock alias is local to each .cpp. That header probably needs <chrono>, which I still need to check.

The other file drops its copy. I need to confirm it includes that header. I am not moving the body into the header as an inline function, because these helpers are kept in the .cpp.

The clamp matters. A passed deadline must give 0, so that poll returns at once instead of getting a negative, infinite wait. A test should pin down two cases: a past deadline returns exactly 0, and a future deadline returns a value no larger than the time that was left.